Today a trail dot's read-out only appears while hovering with no button down. Touch has no hover, so finger users can never read a dot. While a button, pen or finger is held on the canvas away from the target, the nearest dot within reach should be read out in place of the pointer's coordinates.

Right now `Picture1Hover` finds a dot within reach and shows its read-out. `Picture1HoverEnd` drops that read-out when the pointer leaves or a button goes down. While something is held, the canvas probably shows the pointer's own coordinates, which I take to be `Label10`. A finger only ever produces held input, so it never gets a dot read-out. Rather than folding a pressed case into `Picture1Hover`, I am adding a separate `Picture1Held` declaration next to it. It returns early when `s.Dragging` is set, so dragging the target keeps its current behaviour. Otherwise it uses `NearestDot` with the given reach. If a dot is near, it hides `Label10` and shows the dot. If not, it shows `Label10` and clears the dot read-out through `Picture1HoverEnd`.

`Lesson::Handle` also has to change, because a `PointerMove` does not say whether anything is held. It needs a `pressed_` flag. The flag is set on `PointerDown`, and cleared on `PointerUp` and on `PointerLost`. On `PointerDown`, `Picture1Held` has to run after `Picture1MouseDown`, so that `Dragging` is already decided. Tests should pin down several cases. A press near a dot shows the dot and hides the coordinates. Moving away while held brings the coordinates back. Pressing on the target changes nothing. After a pointer up or a lost pointer, plain moves no longer trigger the held path.